The surface stage misbehaves on degenerate input. An image smaller than one 3×3 block in either dimension leaves no complete block, yet the stage still goes on to size buffers from the block counts. When the histogram has zero bins, a measure between -1 and 0 still gets counted into bin 0 of a histogram that has no bins. Tiny images and zero-bin histograms should both be handled without touching memory that isn't there.

surfaceStage derives blockRows and blockCols as H / 3 and W / 3. If either is zero, nothing meaningful follows. The columnSums vector is still sized as 9 * blockCols, but that product is taken in size_t, so it would wrap to a huge size if W could ever be negative. The per-row work then runs over empty ranges. I'll return right after computing the counts when either is not positive. Nothing can be filled in that case, and I'd rather not rely on every later loop being harmless with zero.

The histogram update tests m > -1.0f and m < binLimit before truncating to int. It does this deliberately so that NaN and infinite values are rejected, and so that values in (-1, 0) go to bin 0. With bins == 0, binLimit is 0.0f, and a value like -0.5 passes both tests and lands in histogram[0], which doesn't exist. Tightening the lower bound would change the documented bin-0 behaviour when bins > 0. Clamping binLimit doesn't help either. So I'll hoist a `counting = bins > 0` flag and check it before anything else.

Tests should cover images with width or height under 3, which must not crash. They should also cover bins == 0 with a field holding values in (-1, 0), which must count nothing.